The messages test suite builds its gencat catalogues in a directory it makes by hand with mkdtemp under /tmp. At teardown it removes that directory by running "rm -rf" through the shell, and it leaves its static state set afterward. Other suites in the project now share test-support helpers for temporary state and environment. This suite should use the common temp-directory helper too, so that cleanup is consistent and no shell command is needed.

Today SetUpTestSuite fills a fixed "/tmp/duz-msg-XXXXXX" template, calls mkdtemp, and returns early on failure, leaving dir_ empty. TearDownTestSuite then runs std::system("rm -rf " + dir_) whenever dir_ is not empty. Shelling out to delete a path this way is fragile. It also leaves dir_ and built_ holding stale values after the suite ends. The neighbouring tests are moving to veldra_test helpers such as EnvScope, and a veldra_test::TempDir type is available that owns a directory's lifetime. I'll hold one in a static pointer, folder_, since suite-level setup is static and the directory has to live across every test in the fixture.

Setup creates a TempDir with the "duz-msg" prefix. If path() comes back empty it returns early, exactly as the mkdtemp failure path does now. Then built_ stays false and SetUp skips every test. Teardown deletes the TempDir, which I expect removes the directory. It then nulls folder_, clears dir_ and resets built_, so a repeated run starts from a clean state. That needs a static definition of folder_ initialised to nullptr. The gencat invocation and the catalogue file paths stay as they are. To test it, I'll check that the existing catalogue tests still pass, or skip cleanly when gencat is missing, and that no directory is left behind afterward.